Parsing of copy archives and autostart entries compares header names, cache directives, URL schemes and desktop-entry keys with hand-rolled helpers. Each file has its own copy. The archive code folds case through the C library, so the result follows whatever locale the toolkit has set, when these machine-written names should be compared by their ASCII letters alone. The two files also trim different sets of blanks. I want one locale-free way to compare ASCII text without case and to trim ASCII blanks, used by both places, so results no longer depend on the user's locale.

Today the last-copy code keeps three private helpers in its anonymous namespace. The first is equalsIgnoringCase, which compares through std::tolower on unsigned chars. The second is startsWithIgnoringCase, built on the first. The third is trimmed, which strips " \t\r\n" from both ends. They drive boundaryOf, looksLikeArchive, archiveFingerprint, withDoctype, archiveLocations, forbidsStoring and the scheme checks in pathOfCopyAddress and isCopyAddress. The autostart code has its own trimmed, which loops over ' ', '\t' and '\r' and leaves '\n' alone. It uses that to clean each line of a desktop entry and the key and value on either side of '='.

The real problem is std::tolower. It reads the process's C locale, and the toolkit sets a locale. Under a single-byte locale, bytes above 0x7F can probably fold into one another. Then a header name, a "no-store" directive or a scheme could match text that is not ASCII-equal to it. Everything being compared here is protocol text: MIME header names, Cache-Control directives, URL schemes. Its case rules are plain ASCII, so the comparison should fold only 'A' to 'Z' and leave every other byte as it is. The platform text module already has asciiLowercased, with a comment about avoiding the locale the toolkit sets. That makes it the natural home for this.

So I will add equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase and trimmedAscii to the text module, and pull a small asciiLower out of asciiLowercased so both share one folding rule. I considered two alternatives. Keeping std::tolower and pinning the "C" locale at each call would be awkward and not thread-friendly. Routing everything through the module's Unicode-aware trimWhitespaceAndLineBreaks would also be wrong. Its behaviour fits user text, but in machine-written lines a no-break space is content and should not be stripped. I will document that in the header. trimmedAscii returns a string_view, as the old helpers did, so no call site gains a copy.

For autostart, moving to the shared trim adds '\n' to the blanks. The lines come from splitting on '\n', so a line never holds one, and the behaviour should not change. Nothing new happens either: an entry holding stray form feeds or vertical tabs still keeps them, as before. In the archive code every call keeps the same arguments and meaning. The prefix offsets, such as 9 for "boundary=" and 17 for "Content-Location:", still match because startsWithIgnoringAsciiCase checks exactly the prefix's length. Both files then drop <cctype>. Autostart also loses <algorithm>, and I need to check that nothing else there still uses it. The text module itself gains <algorithm> for std::ranges::equal.

On edge cases: ranges::equal returns false for inputs of different lengths, so equalsIgnoringAsciiCase needs no separate size check. startsWithIgnoringAsciiCase guards the substr against a text shorter than the prefix. trimmedAscii returns an empty view for all-blank or empty input and never calls find_last_not_of on a miss. A prefix like "\t", used for folded header lines in archiveFingerprint, still works because asciiLower leaves non-letters alone.

Tests should cover the following. "NO-STORE" matches "no-store", and a directive such as "no-store=x" with surrounding blanks still forbids storing. A scheme differing only in ASCII case is still recognised as a copy address. A byte above 0x7F compares only to itself, whatever the locale. A shorter text never starts with a longer prefix. trimmedAscii strips spaces, tabs, CR and LF but keeps a UTF-8 no-break space at the edges. Finally, an autostart entry with Hidden=true, padded with blanks and CRLF line ends, is still reported as not starting.